The temp-file helpers for the exchange text file and the per-phrase sound files take their run number from the global main-module state (its window handle). As a result, code and tests that use them must set up that global first, and the common library depends on the app's main module. The names should come from a number the caller passes in. The file names and cleanup behaviour should stay exactly as they are today.

Today Exchange_File_Name, Exchange_Sound_File_Name and Delete_Temp_Files all read modMain.WindowHandle to build names like "~prl" plus number plus ".txt", or plus the phrase index and ".wav". That is the only reason this file includes common/modmain.h. The modmain header is moving toward the app side, and tests already build their own Session values. So the number should be a parameter. I'll take a qint64 because callers pass a process id or a session's ExchangeNumber. Reading a Session here instead would still tie a small naming helper to a larger type, and the raw number is all it needs.

The behaviour must not change. Delete_Temp_Files still removes sound files 1 through MaxStudyPhrases and then the text file, all under Get_Temp_Path(), and missing files are simply skipped by QFile::remove. Every caller needs updating. Tests that set modMain.WindowHandle should pass the number directly or use modMain.ExchangeNumber or m_session.ExchangeNumber. The unit test should pin down that 4242 gives "~prl4242.txt" and "~prl42423.wav". It should also check that cleanup removes this run's files, including index 10, while another run's "~prl4243.txt" stays.